Refreshing a record list, or re-reading a detail list when its master moves, always resets the whole list. Views hooked to it then lay themselves out anew and lose scroll position and selection, even when only values changed. When the fields and row count stay the same, views should just repaint.

Today reload() always emits aboutToReset before it replaces m_fields and the rows. Both refresh() and masterMoved() then emit reset, so DataSetModel ends a model reset and every view rebuilds itself. That happens even in the common case where the same record's lines are read again after a renewal. I want reload to take an inPlace request and report whether it honoured it. It honours it only when the list is active, the new row count equals m_rows.size(), and the new fields match the old ones in name, type and kind, compared with std::equal. In that case it skips aboutToReset, and the caller emits a new rowsRenewed signal instead of reset.

A failing calculation needs care. closeAfterFailure must be told whether a reset has begun, which means passing !inPlace. The model handles rowsRenewed by clearing m_toldUnformatted and emitting dataChanged over the whole table. Anything else that listens to reset probably needs a look too: fillList in TfmPeriods, LookupChoice::rebuild and the DbNavigator buttons. Tests should pin down that equal shape gives rowsRenewed without a model reset, that a changed row count or field gives reset, and that a throw in the in-place case closes the list without leaving a reset unfinished.